The fuzz check on URIs that carry a password only asserts that the refusal text lacks the password. That lets a refusal pass while quoting other parts of the URI, or while showing the URI in a form that differs from the masked one. The check should require one exact form: the URI as masked, then a reason that repeats nothing from the URI.

Today CheckMasked builds before:password@after and skips the case when the password appears earlier in the text than its own place, or when ShownUri(after) already contains it. It then checks that the shown URI is one line and lacks the password, and that ParseDeviceUri refuses the URI. For the refusal it only requires that the error not contain the password. That is weak. A message that echoes the user, the host, or an escaped piece of the password would still pass. Now that authority parsing can reject a host with a message that quotes the host, it matters more to pin down which message a credentialed URI gets. I want the error to start with "URI de impresora no válida (" plus the shown URI plus "): ". What follows must be either "la impresora no lleva usuario ni contraseña" or a reason starting with "lleva un carácter de control (byte 0x". I take the tail with substr clamped by std::min, so a short error cannot throw. That needs the algorithm header.

Comparing against the shown form adds an edge case. The raw check keeps the password out of before, but once before is escaped for display it could come to contain the password. The "never holds its password" check would then fail through no fault of the masking. So I skip that case for before, just as I already do for after.